ReadFileBytes reads a regular file through a fixed 64 KiB stack buffer and appends each chunk to the result string. Large files therefore pay for repeated string growth and an extra copy of every byte. Make reading faster while still returning the right contents if the file changes during the read.

Today ReadFileBytes checks with fstat that the descriptor is a regular file. It then loops over ::read into a 65536-byte chunk and appends each piece to text. Every byte is copied twice, and the string reallocates as it grows. The chunked loop exists because the file may change while it is read. I want to keep that guarantee, but use status.st_size only as a first guess at the size instead of ignoring it. So I size text to st_size + 1 and read directly into text->data() at a running length. When length reaches the size, I double the string. On EOF I shrink it back to length.

The extra byte matters. When the file has not grown, the final read lands in spare room and returns 0 without first forcing a doubling. A zero-length file still starts with one byte, so the doubling never works from zero. The EINTR retry and the reset on other errors stay as they are. A test should cover an empty file, a file of exactly the stated size, and probably a file that grows or shrinks between fstat and EOF. Each should yield exactly the bytes read.